The browser page can run a definition file as a test or a load and show the text output, but it cannot find out what each line of the file means. It needs that to draw its view of the switches, mark lines that are refused, repeated, too long or wrongly formed, and tell which vendor and product id a load would look the device up by. The page should be able to ask for this at any moment, even while a load is paused. The answer must agree with what the analysis and a real load actually do with the same file.

Today the browser entry point offers only fsprog_run. It takes a file held in memory and a mode, builds the same arguments as the command line, runs runFsprog and returns the exit code, with the text going through the page console. Anything the page wants to know about individual lines, it would have to dig out of that printed text. That is fragile, and it ties the display to message wording. The page also cannot do it cheaply on every edit, and it cannot do it during a load that is waiting on the user.

The interpreter now records what it decides about each line in a LineMeaning, and driver/describe.h provides describeDefinition, which walks a file and hands each non-blank line to a DescriptionSink. So I will add a second exported function, fsprog_describe, that takes bytes and a size and returns a pointer to 32-bit integers. I am choosing a flat integer array over returning JSON or calling back into JavaScript once per line. The page can read it straight out of the heap, and a version number in the header lets the page (web/page/core.js) notice when the two layouts drift apart. The header has ten words: version, line count, whether the file was read whole, the final productId, vendorId, saveSettings, defaultTable, keysDefined, then the lookup vendor and product id. Each line then gets ten words: number, kind, problem, value, switch number, mode, combination, a flag word, macro step and comment offset. The flag word packs mouseWord, refused, repeated, overLong and noMacros as separate bits.

The lookup ids need care. A load looks the device up by the ids in force when the first record goes out, not the final ones. That moment is the first PID line with a nonzero product id, or the first key line. The sink holds a reference to the LoadState that describeDefinition is mutating, and on that first record-producing line it captures the state's vendorId and productId. If no such line exists, both stay 0, which tells the page that nothing would be sent. The ids should be read while this line is being handled, before any later line changes them.

The result lives in a function-local static vector and stays valid until the next call. On each call I swap that vector into the sink so its capacity is reused, since most calls describe the same file after a small edit. I then reset the header to zeros, append the line words, fill in the header, and swap the vector back. A negative size is treated as zero. The file is wrapped in a BufferFileSystem with an observer that ignores line marks, because nothing here is shown on the console. Nothing in this path suspends, so calling it in the middle of a paused load does not disturb that load's state. It builds a fresh LoadState every time.

The line count is computed from the vector length minus the header, divided by the per-line width. That only holds if the sink always pushes exactly ten words per line, so the initializer list and kLineFields must stay in step. The JavaScript reader has to be updated to match this layout.

For testing, the fuzzer should compare the description against reality. In analysis mode, each key line's refused, repeated and noMacros flags, and the macro step of refused lines, should equal what the analysis printed. After a successful load that sent frames, each key line's mode, switch number, low value byte and combination should equal the key frames actually sent. Files that were not read whole are skipped, because the two sides can legitimately differ there.